Compressed (tiled) FITS images whose decompressed size, counting all planes, is above 512 MB are refused today, and the refusal gives only a generic "too large" message. Many real images fall between 512 MB and 2 GB and open fine elsewhere. They should open here too, as long as the plane being shown fits in memory. When an image really is past the limit, the message should say why: the image dimensions, its size in bytes, and the largest size allowed. That way a user knows the file is not damaged, only too big.

Right now CheckTileHeader multiplies the ZNAXISn values and the value width from ZBITPIX, and compares the result with kMaxImageBytes. That constant is 1 << 29, and the comment beside it says the decompressed image is held in memory whole. If the product overflows or passes the bound, the user gets the same tooLarge text either way. That assumption no longer holds. The helper process sends the values in bands as it decompresses them and never holds the whole image. The reader keeps only the plane it shows. So the bound should cover the whole image, all planes, as the helper's workload, and I want to raise it to 1 << 31.

I also want to split the two failure cases. An overflow in MultiplyFits is nonsense, so it keeps tooLarge. An image that is merely too big gets its own message: "Image trop grande : " followed by the axes joined with " x " (planes after width and height), then the byte count and the bound. I will build that size string inside the existing ZNAXIS loop, so it reflects every axis that was validated. Two things still need a look. The first is that the shown plane gets its own memory check somewhere in the reader. The second is that the rest of the pipeline computes image sizes in 64-bit, now that the bound exceeds what a 32-bit int holds.

The helper has to move together with this file, or it will reject what the reader accepts. It currently uses one kMaxBytes of 1 << 30 for the input, for its imageBytes argument and for its own pixel-count check after fits_get_img_param. Input stays at 1 GB. The image checks move to a separate 2 GB bound, and its comments should stop describing the image as held whole. I should recheck SetLimits, which still counts three copies of the image against a 1 GB ceiling. The test should build a tiny file that claims a 33554432 x 64 image of 4 GB. It should expect exactly "Image trop grande : 33554432 x 64 pixels (4294967296 octets, au plus 2147483648)", and the existing 128 MB hostile case should still be refused.